Automatic callers such as timers or scripted steps can currently start a serial exchange while a person's command or the monitor's opening or closing exchanges are still running. That interleaves traffic on the line. They need a way to tell that an exchange is in progress and to be told when the last one has ended, so they can wait before starting their own.

Today EXCHANGE simply disables the command's own button, runs, and gives the button back if it was enabled before. Handlers like execute_Click, CMD_READ_INFO, write_mode_Click and MONITOR_LOOP call DISABLE_ALL and run one or more exchanges. Nothing records, in a form other code can query, that an exchange is running. Because event handlers can re-enter while an exchange waits, a non-human caller cannot know whether it is free to start one. Button enable state is not a reliable signal, since locks and a person's stop button change it on purpose.

I'll use an RAII guard, Busy, that increments a depth counter on construction and decrements it on destruction. Scopes can nest: EXCHANGE holds one inside a handler that holds one too. So a counter rather than a bool is needed. The ended callback fires only when the depth returns to zero. EXCHANGE_RUNNING reports depth above zero. The callers go in handler scopes, including both the monitor's opening block and its closing section. A test should pin that nested guards fire the callback exactly once, at the outermost end.